The fixture that runs system configuration commands against fakes is usable only by deriving from a gtest fixture. It also always registers every command family over the built-in fakes. I want the same script-running harness to work outside that fixture, and I want tests to be able to register just the commands they exercise, so that other test setups can drive scripts too.

Today SystemCommandTest is a ::testing::Test whose protected Run parses a TestScript, clears vars, and silences the session. It builds a base CommandTable, calls RegisterSystemConfigurationCommands with the accounts, shares, security, registrar and dotNet fakes, adds "Set Variable", and runs an Interpreter. Because all of this sits inside the gtest fixture, nothing else can reuse it. The registration step is also fixed, so a test cannot swap in real services or a narrower command set.

I'll move the body into a plain class that SystemCommandTest inherits alongside ::testing::Test. That keeps every existing TEST_F working with its fake members. The class gets a public registration hook held in a std::function. When the hook is empty, the old full registration over the fakes still happens. "Set Variable" is added either way, so scripts can still set variables. The method name Run would likely be confusing next to gtest's own names and Interpreter::Run, so I'll call it RunScript and update every test file that calls Run. I should check that <functional> is reachable from the header. A test should pin down that a custom hook replaces the default registration rather than adding to it.